The helper that cuts long text to a bounded start (never splitting a surrogate pair, adding "…" when something is dropped) lives as a static member of the entry list model. The status bar and the kept-value box call it too, so they depend on the model for plain string work. The cutting should be usable on its own, with each caller stating its own length.

EntryListModel::boundedText takes a QStringView and a length that defaults to ShownLength. A text no longer than the length comes back unchanged. A longer one is cut at the length, clamped at zero, and the cut steps back by one if the last kept unit is a high surrogate. An ellipsis is then appended. The model's tooltip uses it, and so do MainWindow::setStatusText with a StatusLength of 512 and the put helper in KeptValue with the default. None of this work needs the model. The default length also hides which limit each caller gets.

I plan to move the function unchanged into a core BoundedText unit as BoundedText::of(text, length), with no default. The model passes ShownLength explicitly, KeptValue passes EntryListModel::ShownLength, and MainWindow passes StatusLength. I then drop the declaration from the model's header and add the include in each caller. Tests should pin the behaviour down: text exactly at the length stays unchanged; one character over gets "…"; a cut that would land right after a high surrogate steps back by one; a length of zero or less gives just "…".